Ending a folder-size scan is slow on large results, and with a parallel walk the main thread does most of the ordering work alone. The grid should show exactly the same rows, in the same largest-first order with ties broken by text and the same sort state, as it does now. That must hold for any number of workers, while doing less work once the walk has finished.

Today the workers hand their lines back unsorted. In collect they are moved one by one into lb2 until the limit hits. Then finish sorts everything on the calling thread in descending case-insensitive text order, with path as the final tiebreak. fillGrid adds the rows in that text order, and sortGrid calls Sortbysize1Click, which sorts the whole grid by size again by reading numbers back out of the text. So the calling thread does a full text sort and then a full size sort. Each worker can sort its own lines when its walk ends, on its own thread. I'll pull the comparator out as textBefore so the workers and finish share it. collect then keeps each worker's sorted list as a run and truncates it at the limit; a prefix of a sorted run is still sorted. finish sorts the walker's own lines, and then merges all the runs, always taking the two shortest next, so the result is identical to one big sort.

For the grid, bySize should give the same stable largest-first ranking that the size sort would produce. The grid can then be filled in final order and only told it is sorted by column 0, without comparing anything. The header comment and the field comments need updating too. A test should compare rows, paths and sort state against a grid filled in text order and then sorted. It should cover 0, 1, 2 and 8 workers in both modes, with many sizes that are alike, and check that the next size sort runs ascending.